The record-editing dialogs, the contact person dialog among them, each build their own data-bound edits, lay out the form and OK button, look up the dimension, open the record and handle the save-or-stay-open decision on close. They do it by hand, with small differences from one copy to the next. I want the contact person dialog to use the same shared detail-dialog helpers as the bill rate, inquiry item and assembly item dialogs. Its behaviour must not change. Fixes to opening, saving and layout should then land in one place.

Today the TfrmContactPerson constructor loops over its label/column pairs. For each pair it creates a widgets::DBEdit, sets the object name to the column, binds it to dsEntity and the field, sets a minimum width of 260 and adds the row. It then builds a QVBoxLayout with the form and a right-aligned btnOK. In showEvent it asks Dimensions->Require(17, ...) for the dimension, closes adapter_ if that fails, and otherwise calls OpenRecordToEdit on the "entity" table keyed by "entity_id" with the dimension's record id. FormClose calls SaveRecord. If the result is KeepOpen it returns false. Otherwise it closes qEntity and returns true. The same logic is repeated in the sibling dialogs, so the cause is plain duplication.

I am switching the include from DialogSupport.h to DetailDialog.h, as the other dialogs now do. The loop becomes AddDataEdit, which still takes the label, &dsEntity and the column, and I keep the 260 minimum width at the call site. The manual layout becomes LayOutForm. showEvent becomes a single OpenHandedRecord call with dimension 17, and I can ignore its return value because nothing follows it here. FormClose returns SaveAndCloseRecord. I am not hand-rolling a local lambda the way TfrmBillRate still does for its right-aligned edits, because this dialog needs no per-edit tweak beyond width.

Edge cases to confirm: AddDataEdit should still name each edit after its column, since the old loop did. OpenHandedRecord must close the adapter when the dimension is missing. SaveAndCloseRecord must close qEntity only when the save does not ask to stay open. The earlier error-logging block in FormClose stays as is. A test should cover three cases: the dialog opening the handed entity record, refusing to close on a failed save, and closing the query on success.